When two workstations have the same received cheque open and one of them changes or deletes it, the other screen quietly undoes that work. Saving what is on screen writes back the stale copy, and moving past the cheque does the same even when nothing was typed. Pressing F8 deletes the cheque without noticing that it changed. The received cheque screen should do three things. A cheque left untouched must not overwrite the other station's change. A typed edit to a cheque changed elsewhere must be refused, with an offer to read it again, and the typed values must stay on screen until the user accepts. Deleting a cheque changed elsewhere must be refused the same way.

Right now storeWithMessages hands whatever the boxes read straight to m_cheques.save, and remove calls m_cheques.remove(radif) as soon as the user confirms the delete question. The screen keeps no record of what the books held when showCheque filled the boxes, so the store cannot tell a deliberate edit from a stale copy. Browsing with goNext also passes through the save, so even an untouched cheque gets rewritten from the boxes. I'll keep two things when a cheque is shown. One is the cheque as loaded, in an optional m_loaded that clear() resets. The other is what typed() read right after the boxes were filled, kept in m_shown.

On save, if the boxes still equal m_shown, I pass *m_loaded instead of the typed values, so nothing typed here competes with the other station. I pass m_loaded as the expected original to save so the store can compare it with the books. When the result reports changedElsewhere, I call OfferToReadAgain with the store's message and a callback to showCheque(radif), and return false so the screen keeps the typed values. remove takes m_loaded too. If it refuses, I ask ChequeChangedElsewhereQuestion(ChequeSince::Changed, true) with the same re-read callback. I'd rather offer a re-read than merge field by field, because the user should see the other station's version before retyping. Deletion elsewhere goes through the same path, and the re-read should then find no cheque.

The issued cheque screen needs the same treatment. The test should change the amount from a second connection and browse on: there should be no prompt, and the other station's amount should show. Then retype the amount, answer No, and check that save fails, the typed amount stays and the balance is unchanged. F8 should be refused and leave the journal lines in place. Finally, answering Yes should bring back the other station's amount, after which retyping should save.